Only one subsystem can follow presence decisions at a time: the MQTT service takes over the device-decision hook when it starts and blanks it when it closes. The reading database's turns and the API's event stream also need those decisions, independently of MQTT.

Today Hooks::DeviceDecision is a single std::function. MqttService::Start overwrites it with a lambda that runs OnDecision under Guard, and Close resets it to a no-op lambda. Any other subsystem that sets the hook either clobbers MQTT's handler or gets wiped when MQTT closes. So the hook must fan out to several listeners. The alternative the code suggests, chaining by capturing the previous function, breaks as soon as the services stop in a different order.

I turn DeviceDecision into a Listeners<const std::string&> that hands back an int id from Add. MqttService keeps that id in decision_listener_ (0 meaning none), passes it to Remove in Close and then zeroes it. Close still returns early when there is no connection, which matches Start only adding after the connection is set up. Other code that assigns the hook has to switch from assigning it to calling Add. Tests should check that two listeners both get called, in the order they were added, and that closing MQTT leaves the other listeners in place.